When a translation service or a gateway in front of it answers an error by echoing the refused request as JSON text inside its JSON error body, the API key ends up escaped twice. The masking today only catches the key as sent and as escaped once in this program's own style, so pieces of keys containing quotes, backslashes, slashes or non-ASCII characters can still appear in the error shown to the user or logged. This applies to all provider kinds (openai, deepl, libre). The key must be masked in all of these forms, while the rest of the echo stays readable with "***" in the key's place.

Right now `without_key` builds two search strings: the raw key and the key passed once through `Json(key).dump` with plain settings, without the quotes. It replaces each hit with "***" and carries on searching just past the replacement. That works when a service echoes the request once and escapes it the way this program does. It fails in two ways. Other JSON writers may write everything beyond ASCII as \uXXXX or "/" as "\/", so a key with "é" or "/" matches neither string. And when the echo is itself a JSON text nested inside the body's JSON, every quote and backslash in the key is escaped again, so neither form appears at all.

I could try to decode the nested body and mask the key in the decoded value. But I don't know how many layers a gateway adds, and the error text has to keep the echo readable as it is. Listing the finite set of forms is simpler and bounded. A helper can escape a string with the ascii-only and slash options. From it I build the raw key, each of the four single-escaped variants, and each of those escaped once more in the plain style, which is probably how the outer layer reads after this program writes the body again. I sort these longest first and remove duplicates. Otherwise a short form, such as the raw key matching inside its escaped neighbour, would be replaced first and leave escape characters of the longer form behind.

The test should run all three kinds against all three escaping styles, using keys that contain quotes, backslashes, a slash and a non-ASCII letter. It uses a fake service that echoes the request in the chosen style. It checks that neither end marker of the key survives, that the text still starts with the HTTP 401 echo, and that each kind's header or field shows "***" in place of the key.